The data-module namespace mixes two kinds of helpers: plain data work, such as writing the operation log, and wrappers that run a statement or check a result and then put a failure message in front of the user. At a call site like `Dm::ExecSql` or `Dm::Report`, nothing shows that a prompt may pop up. The prompting helpers should be clearly set apart under their own name, and every form and test should use them that way. What users see and how the program behaves must stay exactly as it is now.

Today this test reaches everything through `Dm`. It calls `Dm::ExecSql` for inserts into LogRec, `Dm::Report` to check the result of a `Transaction`, and `Dm::kDbFailed` as the expected prompt text. `ExecSql` and `Report` both show a message when they fail, and the test depends on that: it checks `env.prompts.texts()` and `env.prompts.messages.size()`. Elsewhere, `Dm::WriteLog` in the main form's compact routine sits in the same namespace but is a plain data call. So the namespace name tells a reader nothing about whether a call will prompt.

I am moving the prompting helpers and their message constants into a separate namespace, `DmShow`. That covers `ExecSql`, `Report`, the `Lookup*` family, `DeleteById`, `FillCombo`, `RefillComboOnFocus`, `SelectComboText`, `ValueOr`, `FailureText`, `kDbFailed`, `kOpenFailed` and `kSaveFailed`. `WriteLog` stays in `Dm`. I could keep `Dm` as an alias or add forwarding declarations, and that would cost less up front. But then both spellings keep working and the mix comes back over time. A clean rename makes the compiler point out every call site that still uses the old name.

Every call site needs the new name. That means the forms (the member editor, the card-transfer dialog, the main form) and the test files (login, lookups, and this reconnect test). The header that declares these helpers changes too. Since only names move, the messages and their kinds must stay the same. Tests that compare against a literal string, such as the lookup test that expects "操作失败，请检查数据连接... ", should not need their expectations touched.

In this file the assertions themselves must not change. After the shared session ends, one failing `ExecSql` gives exactly one `kDbFailed` prompt, and the next call reconnects without a new prompt. With the server down, two failing `ExecSql` calls and a failed transaction reported through `Report` give three `kDbFailed` prompts. After the server is back up, the next `ExecSql` succeeds and the message count stays at 3. If these still pass after the rename, the move has not changed any behaviour.